A proxy dictionary of a record can be handed the loaded copy of a reply that belongs to a record of another class. Its keys should then be written as the proxy's own extra keys. The proxy's direct JSON writing must match the JSON of its enumerated copy, and values such as "MagazineName" must keep their text exactly.

Today plan() takes VndProxyClassPlan::of(*target) whenever there is a target. It then trusts the loaded dictionary's unmapped entries only when loaded->plan() is that very object. I want the choice keyed on the class instead. If the loaded copy's plan was made for the target's own class, the proxy uses that plan, so it and loaded_ agree by identity. Otherwise it falls back to of(*target) and treats the whole persistent dictionary as foreign. To support this, the plan records the class it was built for (null for the empty plan). Comparing planClass() against target->getClass() is more direct than relying on two lookups returning the same pointer.

In writeMembers, the keys from eachOtherKey are probably already known to lie outside the class keys. So I split planFor into an indexOf check followed by otherPlanFor, and call otherPlanFor directly there. That skips a redundant lookup, and a foreign key never resolves to a class key's plan. The test loads a VnMagazineIssueInfo reply into a VnRowKindsRecord proxy. It checks that direct writing equals writing enumeratedCopy, and that "MagazineName" comes out with its Thai text and its escaped \u0001 intact.